Each manager singleton (the data manager, views manager, data types manager and others) repeats its own pointer storage, lazy nothrow creation and teardown, and the teardown order varies between them. I want one shared holder so that every manager creates and deletes its instance the same way.

Today VornDataManager keeps a raw static pointer. _GetInstance creates it on demand with new (std::nothrow). _DeleteInstance clears _Instance before deleting, so the trees' teardown sees an empty registry. VornViewsManager does the same. VornDataTypesManager deletes first and nulls afterward, so a reentrant _GetInstance during its destructor could see a dangling pointer. Fixing each copy by hand would keep the drift. A templated slot can hold the pointer and build in the safe order once: detach, then delete. Get() still returns null when allocation fails.

The slot has to call the private constructor and destructor, so each manager befriends Vorn::SingletonSlot of itself. Each header includes the slot header. The definitions become constinit so the slot is zero-initialized before any static-init caller reaches it. The sibling managers need the same edit. A test should check that Get() during destruction returns a fresh or null instance, not the dying one, and that Delete() is idempotent.